Sending texts to the VELTO panel overwrites every entry in the file, and nothing keeps what the panel held before. If the file is wrong, the old texts are lost with no way back. It also rewrites entries the panel already holds unchanged, which costs time on long files.

I want a send that first reads the panel's current texts for the file's entries and has them stored safely. If that copy cannot be read in full or cannot be stored, nothing is written. After that, only the entries that differ are written and verified, and the status line says how many were written and how many were already equal.

Today ScriviEVerifica writes every entry as it comes, then reads each one back and compares it. On success it reports "DATI UGUALI  TUTTO OK ". Confronta already reads each entry back the way the panel holds it and collects the ones that differ. But RisultatoConfronto only keeps the differing entries and their texts (diverse, letti), not the panel's text for every entry. Nothing in the send path reads before it writes, so a send destroys the panel's old texts without leaving any trace.

The read I need is exactly what Confronta does, so I reuse it rather than write a second reader. I make it remember each entry as the panel holds it in a new list, presenti: the number, the 16 places read back, and the file line of the entry it stands for. I also add a completo() helper on the result, true when no read failed and no stop came. That gives one clear test for "the copy is whole".

Where and how the copy is stored is not the operations layer's business. It could be a file or a dialog, and the tests want to inspect it. So InviaConCopia takes a std::function callback, ConservaCopia, that gets the copy and returns false with an Italian reason when it could not keep it. That is why the header needs <functional>.

I could leave callers to chain Confronta, their own save and ScriviEVerifica. But then the rule "never overwrite without a copy kept first" would live in every caller, and one would eventually skip it. Putting the whole sequence in one function keeps the rule in one place.

ScriviEVerifica gains an optional presenti pointer that defaults to nullptr, so existing calls behave as before. When presenti is given, it pairs entries by index: same order, and per the header comment no number appears twice, since PreparaInvio probably refuses such a file. An entry with no counterpart, past the end of presenti, counts as different. Only the differing entries go through the old write-then-verify path. The rest are counted in a new giaUguali field on RisultatoInvio.

On success the first status line becomes a count such as "2 testi scritti, 4 già uguali". It needs singular forms and a "nessun testo scritto" case for when the panel already holds everything; in that case the send is still Fatto. The Fatto comment has to mention this.

Failure before any write needs its own outcome. If a text of the copy got no reply to trust, or conserva returns false, I return a new Esito::CopiaNonRiuscita with a reason in motivo. For an unread text it also carries the entry in voce, and muto when there was no reply at all; for a refused copy voce stays empty. A stop during the copy returns Esito::Interrotto with nothing written. Adding an enum value means every switch over Esito elsewhere still needs a look, and the screen that starts a send must supply a conserva.

The test should pin down the order and the count of writes. I will set up a panel holding texts 1, 2, 4 and 5 equal to the file, 3 different, and 6 blank. The checks are:
- the callback sees all six read commands and nothing else;
- the copy pads text 3 to 16 places and holds blanks for 6;
- only entries 3 and 6 are written, then read back;
- the status lines read "2 testi scritti, 4 già uguali" and "DATI UGUALI  TUTTO OK ";
- a second send writes nothing.